When a page is recorded with a storyboard (--roteiro), the taps and clicks its steps make show up on the page but nowhere in the video. A viewer sees buttons react or screens change without seeing what was touched. The recording should show each touch the way iOS shows one: a grey disc with a lighter rim, drawn where the finger landed and fading out afterwards. Touches must sit on the page content and not on the status bar band or the device frame, and they must work in both real-time and frame-by-frame recording.

Right now composeFrame takes only the snapshot image and a RowShift. It draws the top band and status bar, then the picture, then runs moveUpAroundStillParts on the content rows, and finally lays the device frame overlay on top if one is set. Nothing in it knows what time a frame stands for on the storyboard's clock. The storyboard run, story_, keeps its touches, so the missing piece is drawing them for the moment each frame represents.

The two callers get that moment differently. recordFrameAt already receives `seconds` as the frame's presentation time, so in frame-by-frame mode I can pass it straight through. gravarQuadro, the real-time path, works only from platform_.now(), and its time relative to t0 is not the storyboard's clock. I'll pass now minus storyOrigin, which the header describes as the storyboard clock's start on now()'s clock. So composeFrame gets a third `seconds` parameter, and the header comment says it is the frame's position on the storyboard's clock.

The drawing belongs in a separate drawTouches. It runs after the content has been flushed and shifted, so touches are not moved up with the rows, and before the frame overlay, so the bezel still covers them. The position is the touch's CSS coordinates times rowsPerCssPixel, offset by screenX(), and vertically by screenY() plus pxH minus contentPx, which is the top of the content area under the band. For each touch I get an opacity from touchOpacity(seconds - touch.seconds) and skip it when that is zero or less, so touches that are over, or that have not happened yet, cost nothing. The disc is a filled sector in 0.5 grey at alpha 0.55·opacity, and the rim is a white arc at alpha 0.5·opacity and 2·scale wide, drawn at radius minus scale so it sits inside the disc. That needs <cmath> for M_PI.

Edge cases: without a storyboard story_ is null, and with no touches there is nothing to draw. I guard on both so that ordinary recordings don't pay for an extra flush. I also call flush after drawing touches so they are committed before the frame art composites over them.

A test should check that a touch shows up only inside its opacity window, at the scaled position offset by the screen origin and band height. It should also check that the frame overlay still covers a touch near the edge, and that recordings without a storyboard produce identical frames to before.